Number handling breaks on extreme inputs. A format pattern with very many optional decimals can turn an ordinary large value into infinity when it is rounded. The parser for typed numbers also accepts "inf", "nan" and magnitudes larger than any figure the system holds. Formatting should always print the real value, and parsing should reject these texts like any other non-number.

FormatFloat counts the '0' and '#' characters after the point to get maxFrac. It then calls RoundHalfAway(value, maxFrac). That call probably scales by a power of ten, so a long fraction pattern, or a large value with even a moderate maxFrac, makes the scaled result infinite. The formatted text then comes out wrong. I cap maxFrac at 20, well past what a double can represent. I also keep a fallback: if the rounded result is not finite, I use the original value, because a number that large has no fractional digits left to round. Separately, ParseNumberText trusts QString::toDouble, which accepts "inf" and "nan" and also very large magnitudes.

I reject any result that is not finite or whose magnitude reaches kLargestFigure. kLargestFigure comes from NumberText.h, and IsFigure, the helper that other files now use, applies the same bound. I spell the condition out here instead of calling IsFigure. The header comment also needs to mention the new rejections. Tests should cover these cases: "inf", "nan", "-inf", a value exactly at kLargestFigure and one just below it, text with commas still parsing, a pattern with 30 '#' characters, and a huge value with several decimals formatting as its whole digits.